Looking up an instance OID to find the object that defines it costs one query per batch of up to eight candidate prefixes, built as a long UNION ALL. It should be found more directly, still keep the suffix apart, and never be misled by rows that merely sort nearby.

Today the lookup splits the given OID into candidate prefixes and runs `TreePrimaryByOIDs`, a UNION ALL of `kOIDCandidateBatch` arms built by `candidateSearch()`, then reads which candidate matched. I replace it with `TreePrimaryAtOrBefore`: the primary row with the greatest OID not above the given one, plus a count of primary rows sharing that OID. When the count is more than one, the caller can still ask `TreePrimaryByOID`, which orders by module date. The catch is that OID text order is not arc order. The row just before may share only text, like ifInOctets (…1.10) before …1.100.3, or be a sibling, like sysUpTime (…1.3) before …1.1.4.0. So a match has to end on an arc boundary. If it does not, the walk steps back to the shared arc prefix and asks again.

The tests should pin down three things. The text-only neighbour and the sibling must both resolve to the true ancestor (ifEntry and system) with the right suffix. A one-arc suffix directly under ifEntry must also resolve correctly. The removed query and constant probably still need their callers updated.